The run package's Deps struct mixes two kinds of things: the outside world a run sees (operating system name, home folder, environment lookup, working folder, clock, sleep) sits in loose fields next to the HTTP client, the UI and other collaborators. On top of that, the folder-finding logic lives as const member functions on Deps. As a result, every test and harness that builds a Deps has to wire up the same five or six fakes by hand, and it does so slightly differently each time. I want the world a run sees grouped into one replaceable piece that tests can fake in one place. I also want the finding helpers to stop being methods of the dependency bag, with the same behaviour as today.

Right now Deps carries GOOS, Home, Getenv, Getwd, Now and Sleep as separate members. Methods such as find, known, remember, usual, usualDirs, absolute, rooted, waitFolder, askBlocked and pick read those members through the implicit this. The constant kWorkerSettle also lives on Deps. The find tests build a Deps with GOOS, Home, an empty Getenv and a counting Sleep. The run tests do the same and add a Now that reads a member time point. The fleet harness sets all of them, plus Getwd. That is the same boilerplate in three places, and any new world-facing field means touching every one of them.

I plan to move those six into a single world member of Deps, with os, home, getenv, getwd, now and sleep. Everything that looks at the machine then goes through d.world. I am not adding another layer of methods on Deps. The helpers become free functions that take a const Deps& as their first argument. That makes the dependency explicit and lets helpers that need nothing, like morvikaIn, drop the parameter entirely. kWorkerSettle moves out of the class as well, so the run tests refer to it unqualified. An alternative would be to keep the methods and only regroup the fields. But then find would still look like it owns state it merely reads, and the tests would keep calling deps().find(...) on a temporary, which reads oddly.

For tests I want a shared fake, FakeWorld in the tests support folder. It hands back a world for a given os name and home, and it owns sleeps and now, so a fixture can bind references to them. In RunTest, slept and now become references into fake.sleeps and fake.now, and the constructor sets now to kNow. Member order matters here: fake has to be declared before the references that point into it. FindTest overrides world.now with the real clock, because its paths care about real time rather than a pinned instant. It also overrides world.sleep so it can keep counting sleeps and run on_sleep. Tests that swap the sleep mid-run now assign d.world.sleep in place of d.Sleep.

Behaviour has to stay identical. Inside absolute, a path absolute for the named os is cleaned for that os. A path absolute only on the host is cleaned for the host. Otherwise the path is joined onto getwd, falling back to sys::current_dir when getwd is unset, and if nothing is absolute the result is empty. find still trusts remembered folders directly when running in the background or on darwin. It still prefers the usual mac folders, and it still keeps only rooted scan targets. The scan's Roots call now takes world.os, world.home and world.getenv.

Beyond these tests, every caller inside the run code that used this->find, usual and the rest needs rewriting to pass d. The Run entry point probably builds the default world from the real environment somewhere, and that needs a look so the production wiring fills the new fields. The fleet harness switches to d.world.* assignments.

The existing find tests should pass once they call the free functions. Between them they already cover Dir being returned unchecked, remembered folders coming first without duplicates, darwin trusting memory, the usual folder winning, refused folders blocking, waitFolder stopping once access is granted, askBlocked capping the settings opens at five, and pick and morvikaIn refusing to follow links or go deeper than one level. In the run tests, the kWorkerSettle cases pin the sleep count and the number of Watching calls, which confirms that the sleep now injected through world is the one actually used.